lagscan-matrix can only centre each sequence before comparing it. Users want it to also take an x-range, baseline removal, smoothing and a derivative from --x-range, --baseline, --smooth and --derivative. The same processing should come through the library and Python, so every front end prepares spectra identically.

Right now this file parses each step separately with parse_x_range, parse_baseline, parse_smoothing and parse_derivative, and it can describe a pipeline. Nothing builds a whole pipeline from the option texts, though. The command's plan needs one, and so do the library's input_sets and prepare(). I would rather not repeat four "if not empty, parse" checks in each caller. So I'll add a single function that takes the four texts in pipeline order. An empty text leaves that step unset. It checks x-range, then baseline, then smoothing, then derivative, and lets bad_parameter from the first bad text propagate unchanged. Each caller then maps that error to its own form: a usage failure on the CLI, std::invalid_argument in the API.

I'm also renaming the namespace from prepare to preparation. The API will gain a function called prepare and a matrix_options member called prepare, and the old namespace name would clash with them. The header, the .cpp and every user need the rename. Tests should pin down that empty texts give an empty pipeline (any() false), that each text fills only its own step, and that when several texts are bad, the first one in order is the one reported.